Typing in a large document gets slower as the file grows, because each keystroke throws away the known longest-line width and forces a full recount. Caret movement is also wrong: after moving left, right or home/end, pressing up or down jumps back to an old remembered column. The wanted outcome is fast typing and vertical moves that start from where the caret is now.

Right now TextChanged sets FLongestLine to -1 on every edit, so the next time the widest line is needed every line gets measured again. That is wasteful for plain insertion. When nothing is removed, the lines around the insertion can only grow or be split, so I can keep the cached value and fold in the lengths of the lines from FLines.LineOf(offset) through LineOf(offset + text.size()). I do this in Apply, after FLines.Update. A removal or ApplyWhole still resets the value, so the reset moves out of TextChanged and into those paths. The loop is guarded on FLongestLine >= 0, so an unknown value stays unknown and is not half-filled. Two points still need a look. First, FLayout.LineLength is called before TextChanged runs FLayout.Invalidate, so I need to confirm it gives current lengths and not cached ones. Second, when a line break is inserted into the longest line, the maximum kept may now be too high.

For movement, FGoalX is kept through every kind of move today. I reset it to -1 for every movement except LineUp, LineDown, PageUp and PageDown. Tests should cover typing at the end of the longest line, a deletion that shortens it, and pressing up after a horizontal move. Separately, the layout cache is capped by the units it holds as well as by its entry count.